The tunnel server class carries the whole log-in path itself: it reserves password turns, runs password checks, counts refusals and pauses, records troubles, logs pauses, and trusts an address after a good log-in. The connection host interface exposes four separate log-in calls just to reach this. That makes the server hard to read and the log-in rules hard to test on their own. I want log-in handling to live in its own unit that connections ask directly, with the host interface narrowed to match. Behaviour, counters and log lines should stay exactly as they are.

Today CTunnelServer owns a CLoginThrottle and a CPasswordChecks behind a unique_ptr, and implements CheckPassword, PasswordTurn, LoginDecided and TurnAbandoned as overrides of the connection host interface. CheckPassword builds a completion that, on QueueFull, counts RefusalReason::CheckQueueFull, records a Refused trouble and logs a repeated line. It then hands the result to the connection's PasswordChecked if the connection is still open, or falls back to LoginDecided so the attempt still counts. PasswordTurn maps each throttle decision other than Now to a pause or refusal counter and a trouble kind, and logs when a login is slowed. LoginDecided bumps loginsOk or loginsFailed, trusts the address in the acceptor's limits on success, and logs any pause that starts. None of this needs the rest of the server, apart from a handful of shared pieces.

I plan to lift all four functions, together with the throttle and the checks, into one gate object that the server holds by value. The gate needs the options, the user table, the counters, the trouble record, the server log, a clock, and one hook that trusts an address. I bundle these into a context passed at construction, along with the existing ThrottleSettings and CheckSettings. The trust step goes in as a callback rather than a reference to the acceptor. The acceptor is a pointer that is probably set after construction, so the lambda reads m_acceptor only when a log-in is accepted. I still need to check that no log-in can be decided before the acceptor exists. Passing the whole server back into the gate would bring back the coupling I am trying to remove.

The host interface keeps a single accessor, Logins(), that returns the gate. The connection then calls TurnAbandoned, CheckPassword, LoginDecided and PasswordTurn on it directly. I could have kept forwarding overrides on the server instead, but that leaves four pass-throughs that add nothing, and the interface header would still have to include the throttle header. With the accessor, the interface only needs a forward declaration of the gate. The connection source includes the gate header itself.

Initialisation order matters. The gate stores a reference to m_log, so m_log has to be declared before the gate in the class, and I place the gate after it. The user table, counters and troubles also need to come before it in the declaration order, and I will confirm that. PasswordChecks() stays as a public accessor for tests that swap the matcher; it now forwards to the gate's checks. Tick and the prune step reach the checks and the throttle through the gate as well.

There are edge cases to keep intact. With allowAnyLogin, the check still answers Accepted without touching the user table. A connection that closes while its check is pending must still have its outcome recorded against the throttle, through the gate's own LoginDecided. The QueueFull outcome must still be counted and logged before it is treated as a failure. Pause logging still quotes the login, gives the pause in whole seconds and reports the throttle's failure count.

Tests should pin down that the behaviour has not moved. A good log-in should trust the address in the acceptor's limits, and a failed one should count FailedLogin. Each throttle decision other than Now should produce its counter and trouble kind. A full check queue should count a refusal and still decide the attempt as failed. A check that finishes after its connection has closed should still reach the throttle. Periodic ticks should keep driving the checks and pruning the throttle. Tests that replace the matcher through PasswordChecks() should keep working unchanged.